The engine benchmark driver has no way to measure the file-list adapter on its own. Listing is a hot path, and a regression there would go unnoticed. I want a selectable "list" group, alongside preview, duplicates, scan, rename, permutation and journal, that runs at quick and full sizes like the rest.

Today main builds a Sizes value, quick or full, and dispatches each group whose name passes wanted(): preview, duplicates and so on. Nothing times the list adapter directly. The scan bench builds a CAdapterFileList, but it only fills it through ScanFolder and checks results through it. In the other file that check changes from comparing entryAt(total - 1).fullPath with the widened sorted path to comparing pathOf(total - 1) with the narrow path. That suggests the adapter's storage or accessors are being reworked, which is exactly when a standalone measurement is useful.

I'll add a "list" group that calls RunListBench(sizes), placed first in the dispatch order, and update the usage comment. I'll reuse the existing Sizes instead of adding a new field, so quick mode stays tiny enough for the test suite. RunListBench itself still has to be written and declared wherever the other Run*Bench functions live. A test should check that "qm_engine_bench --quick list" runs, and that a plain run still includes it.